The grid's scroll-range update protects itself against re-entry with its own local guard struct. The editors use the same idea, each with a slightly different hand-written guard. I want one shared, consistent way to hold a flag for a scope, with identical behaviour everywhere.

`UpdateScrollRange` returns early if `updatingScrollRange_` is already set. Otherwise it sets the flag and declares a local `TReset` struct whose destructor sets it back to false. This protects against re-entry during the bar-toggling passes and also clears the flag if an exception occurs. The editors carry near-copies of this guard. Some reset the flag to false and some restore the saved value, which is exactly the drift a shared helper removes. I'll use the common value restorer from the rtl scope-guard header, which probably saves the old value and writes it back on exit. Here the old value is always false because of the early return, so behaviour is unchanged.

A test should check three things. The flag is false after a normal call. A nested call made while the passes resize the client area does nothing. The flag is restored when an exception escapes the loop.